In the Files list, removing one file from disk and then quickly removing another, before the window has taken the first out of its results, should leave the window exactly as a fresh scan of the folder would. That should hold whether a file goes to the recycle bin or is removed completely. No error dialogs should appear, and no removed file should stay selected. Today this sequence is not guarded, so the results could go stale.

The duplicate results currently find a file's colour and group through dictionaries keyed by path, ColorByPathKey and GroupByPathKey. The duplicates treemap takes a colour-by-path-key map too. When a second removal lands while the window is still following the first, probably not every view has dropped the first file yet. A lookup by path can then hit an entry for something that is no longer on disk, or fail to find one it expects. I would rather tie each duplicate to its file leaf directly. A list of file-and-colour entries is passed to BuildFromRootDuplicates, and group membership is counted from Group.Files. That is easier than keeping path dictionaries consistent with the tree during removals, and case twins in one folder still keep their own groups. The duplicate-group tests and the treemap invariants need to move from the maps to this shape. The bench's lister also gets reworked so its folder index is built once and shared.

The new test scans the tree with real removal on and confirmations answered yes, then opens TabSheet1. It removes c.dat with RemovetoRecycleBin1 and then a.txt with RemoveCompletely1 from lvFiles, asserting each name is still listed before clicking it. It then checks that no errors were shown, that the window matches a fresh scan, and that the files view has nothing selected.